ASCII case handling is reimplemented again and again across the codebase: private Lower, UpperCase and EqualsUpper helpers, inline tolower loops, and a separate AsciiText header. The copies can drift apart. Every caller should use one shared set of ASCII case helpers so case-insensitive matching behaves the same everywhere.

In this command-line file, FindGroup matches a user-supplied text against each group's UniqueId, GroupName and Title. The name and title checks go through a file-local Lower, which copies both strings, folds only 'A'–'Z', and compares the copies. Reachability has an identical Lower, SQLiteDatabase has its own upper-casing helpers, and AccountServer and AccountStore fold by hand. The shared base/Text.h now provides EqualsIgnoringAsciiCase, AsciiLower and AsciiUpper, so I drop the local Lower here and compare directly. That also avoids allocating four strings on every group.

The behaviour has to stay ASCII-only. Non-ASCII bytes must pass through unchanged, just as the old lambda left them. The UniqueId comparison stays exact. Lower has no other callers in this file, so I can delete it safely. A test should check that a group is found by name and by title in mixed case, that an id is matched exactly, and that non-ASCII names match only byte for byte.